When the system cannot start another thread, the banded row walk in ForEachRow fails instead of drawing the picture. Thread exhaustion should cost only speed. The next band should then be produced on the calling thread, so the picture is still fully drawn.

ForEachRow builds band 0 with make and then walks the bands. Before it emits the rows of the current band, it launches make for the following band through std::async with std::launch::async. When no thread can be created, std::async throws std::system_error. Nothing catches it, so it escapes ForEachRow and no picture is drawn. Thread exhaustion should only cost overlap, not the output.

I catch std::system_error around the launch and leave the future empty. After the current band's rows are emitted, a valid future still supplies the next band through get(). If the future is empty and another band remains, I call make(band + 1) directly. That keeps the band order and the bottomUp handling unchanged. A test should make the launch throw, probably through an injected launcher or a thread limit, and check that every row of every band still arrives in the right order.